When the command-line tool cannot open the port given with --port, it names the port and stops there. A user cannot tell whether the path is wrong, points at something that is not a serial device (such as /dev/null or a folder), or is held by another program. The message should give the reason, for example "does not exist", "is no serial port (not a terminal)" or "is busy: another program has it open". Separately, the help text should name every link setting that apply leaves out of a file (INTERF, 232BAD and the like), so users are not surprised when those settings are not sent.

The present port test only checks that a missing path shows up somewhere on stderr with CLI_NO_SCANNER. Every open failure probably ends in the same bare message, so the user gets the path but not the cause. I want four distinct outcomes pinned down in one table: a missing path, /dev/null, a directory, and a pseudo-terminal that someone else holds. All four must still return CLI_NO_SCANNER, and each must print its own reason, three of them with the "vostrel-cli:" prefix and the path. For the folder I only match the tail of the message, because the temp directory's path varies. To fake "another program has it open", I take an exclusive non-blocking flock on the slave side of a CPseudoTerminal. That means the opener has to try the same advisory lock and report a busy port instead of sharing it. I still need to check how the link code opens ports so the lock is tried after a successful open and the errno from the failed open is mapped to the right text. Between rows I reset CHBDataStreamMnt, because that singleton would otherwise carry one attempt's state into the next.

For the help text, the list of held-back link commands is currently a literal inside IsLeftOutOfFile. I move it into one shared list on CSaveCfg so the filter and the usage text read from the same place. A test can then walk that list and require each name in CliUsage(). Checking against the shared list, not against hard-coded strings, means adding a held-back setting later fails the help test until the help is updated.

The other tests changing alongside (link calls that now take explicit callbacks, apply reporting how many settings it sent) need to stay consistent with this, but they are not the focus here.